Clients derive their own array classes from the generated message arrays and override operations such as SetSize, RemoveAll, GetSize, GetAt, or the elements' Load. Load and Copy on those arrays should be built from these operations, so a client's overrides take effect when its array is loaded from a message list or copied. A refusal from SetSize should be reported and leave the array unchanged, and a failing element should stop the load at that element. Nothing in the tests holds this behaviour in place today, so it can change without notice.

The tests for the generated array classes cover Load, ToMsg, Copy, the array operations, the failure codes, and loading into arrays that already hold values. Every one of them uses the generated class directly, so none of them shows whether Load and Copy go through the virtual operations or work on the storage themselves. A client that derives from M_SysReject_Array and overrides SetSize, GetSize or GetAt, or makes its elements a subclass with its own Load, depends on that. If Load or Copy probably reaches into m_pTable and m_nCount directly, or calls the base versions non-virtually, those overrides are skipped without any warning. I still need to check how the generated Load and Copy are written now and whether those operations are declared virtual.

I want the behaviour stated as a contract and then pinned, not left as whatever the implementation happens to do. Load into an array calls that array's own SetSize with the list's length, then calls each element's own Load in order. Copy takes its length from the source's GetSize(), takes each element from the source's GetAt(), and makes its room through the target's own SetSize. I prefer this to making Load and Copy themselves virtual and asking clients to override them. That approach would make every client redo the whole sequence to change one step. Small operations that compose are what the class already offers.

To see this in a test I need a client class that records what happens to it. Its SetSize counts its calls and can refuse with a chosen code. After calling the base SetSize, it replaces each slot with an element type whose Load increments a shared counter. Its RemoveAll counts its calls. GetSize can report fewer elements than the array holds, and GetAt can return them in reverse order. To read what the array really holds despite those overrides, a helper calls the base GetSize and GetAt explicitly.

The edge cases follow from that contract. A refusing SetSize returns its code from Load, the array ends up with no elements, and RemoveAll is never called. A SetSize that succeeds empties the array through RemoveAll exactly once. A list whose second message has a different number fails with -28 after two element Loads, and the third slot keeps its default code of 0. An empty list loads cleanly with a single SetSize call.

For Copy, the test copies into both a plain target created with a size of 5 and a derived target. The results should follow what the source reports: all of it, only the first two, or in reverse order. The derived target should call its own SetSize once. A derived target whose SetSize refuses should keep its three loaded elements after a Copy from a plain array of 2, and its SetSize count should reach two.

Apart from these tests, the generator may need to emit Load and Copy in terms of these operations and declare the operations virtual. The comment at the top of the test file should also mention the new client case. I will look at the generator's output before I decide how much of that work is needed.